Every velt-flash CLI test file carries its own copy of the same scaffolding: an unpaced SimOptions helper, a fixture that builds one simulated device and asserts it is Ok, the LogLines alias, and hand-filled SimFaults structs. Substring checks are written as find()/npos comparisons, and on failure these print little more than the haystack. The copies can drift apart, and each new test file grows another one. The conventions tests should use the shared test support instead, and substring checks should read as what they mean and explain themselves when they fail.

The conventions test file has its own Unpaced() that returns SimOptions with baud set to 0. It has a Conventions fixture whose SetUp asserts device.Ok() on a Simulator member, and a local LogLines alias. Other CLI test files are being moved onto a shared header, tests/support/line_settings.h, which provides OneDevice along with LogLines, Unpaced, Faults and Changed. So this file should drop its local copies and take them from there. That way a change to how an unpaced device is built happens in one place. The other fixtures show that OneDevice has an overridable SetUp that the derived fixtures chain to, so it probably checks device.Ok() the way the local SetUp did. Conventions needs nothing extra, so it can simply derive from OneDevice.

The fault setup in QuietPrintsOnlyFailuresAndTheResult now declares a local SimFaults and assigns two fields before calling SetFaults. With Faults taking a lambda that fills in the struct, it becomes one expression with the same values: badReadController 1 and badReadPage 0x7040. The resize test is written the same way. It copies Unpaced(), sets writeLatencyMs to 8 and builds its own Simulator. That test is a plain TEST rather than a fixture test, because it needs the slower device. It stays that way, but builds the device from Changed(Unpaced(), …) setting writeLatencyMs to 8. I keep the reason for the latency in a comment above it, since the number means nothing on its own.

For the assertions, I switch the find()/npos pairs to EXPECT_THAT with HasSubstr. For the negative check on the progress line I use Not(HasSubstr(...)). That means including gmock. gmock's failure output prints both the actual string and the matcher, so the explicit "<< failed.err" is no longer needed. I keep the short explanatory messages like "no progress line" and the per-case `what` label, because they say which case failed. The escape checks that compare find() != npos against c.escapes stay as they are. They test a bool that can go either way, and a matcher would not make that clearer.

The files that change alongside this one do the same thing. They also need the LogLines definition and the firmwareLog constant from the shared header, so the header probably has to declare those where the CLI tests can see them. I should check that nothing in this file still relies on a local symbol that moves out. The build rules for these tests also need gmock linked in and the support header available, which I still need to confirm.

No behaviour under test changes. The tests should still pin down the same things as before. Quiet mode prints only the result line, "Запуск." on success and "Ошибка!!!." on failure, with the controller 1 page 0x7040 failure text on stderr. Colour follows the terminal. The progress line follows a resize mid-load. Rerunning the suite with everything passing, the same as before, is what shows the refactor is correct.